The CLI test for `zentrav-cli generate` only checks that refusals return a non-zero exit code. It does not check whether an existing register survives an attempt to generate over it, whether bad arguments leave a stray file behind, or whether the user is told why the command refused. A refusal that quietly truncated or rewrote the database, or that printed nothing useful, would still pass. The test should pin the exact exit codes and the exact stderr messages for these refusals. It should also check that the existing file is byte-for-byte unchanged and that no new files appear.

Today `refusesToOverwriteOrBadArguments` makes a 10-item register, then runs generate three more times: again on the same path, with `--items x` on a fresh path, and with no `--db` at all. It only asserts that each run returns something other than zero. It uses the `cli` helper, which keeps only the exit code, so stderr is never looked at. This is weak where it matters most. A refusal to overwrite is only useful if the old register really is untouched. A crash or an accidental partial write would also give a non-zero code and still pass.

I want each refusal pinned down precisely. For the overwrite case, I record a SHA-256 of the file's bytes and the list of files in the temporary folder before the second run. After the run I compare both. The file list catches a leftover `-wal`/`-shm` file or a temporary sibling. I also reopen the register through `Connection` and check that `Asset` still holds 10 rows. I ask for a different count (20) in the refused run, so a silent rewrite would show up as a changed digest.

For the messages, I switch to `runCli` so that I get the `CliRun` with `err`, and I compare trimmed stderr exactly. The overwrite refusal should say the file exists and will not be overwritten, with the path after it. A non-numeric `--items` should name the bad argument. A missing `--db` should print the usage line. I also want distinct codes: 1 for the runtime refusal and 2 for argument errors. That matches the usual usage-error convention and lets scripts tell the cases apart. I still need to check that the generate command really emits these exact strings and codes. If it does not, the command changes as well as the test.

Edge cases: the bad `--items` run points at `h.db`, and I assert that the file does not exist afterwards. That catches the case where the file gets created before argument validation fails. After the no-`--db` run I compare the folder listing again, so nothing lands in the test directory. For hashing I add a small `fileDigest` helper that returns an empty array if the file cannot be read. It needs the `QFile` include, and the new checks also need `QDir` and `QFileInfo`.

The `Connection` is scoped in its own block so it closes before the later runs. I open it with `Connection::NoFlags` so that opening it itself is not meant to alter anything. I check the row count only after the byte comparison, so the digest reflects the state the refused run left.